Prepared reports carry no document title and no outline, so exported files have no title to describe them and no navigation entries for their blocks. Each prepared report should keep the document's title, made from the template's title texts, and outline entries for the bands that open blocks.

Today the layout engine walks the master rows and, through a local Pager, places each band straight onto pages as it prints. The result keeps only the template's name. Template now gains a documentTitle list of texts, which may hold field expressions such as the school's name, and Band gains an outline text for bands that open a block. Neither is evaluated anywhere yet. Since outline texts are expressions, I compile each band's outline once into an optional TextExpression in CompiledBand, alongside its texts. It stays empty when the band has no outline. I also add a documentTitle() helper that joins the non-empty texts with " - ".

Page placement moves out to a separate paginate step that takes the printed bands, the margins and a page frame. The walk then only collects bands, and Run sets the report's name and title at the end. A test should check that empty title parts are skipped in the join, that an outline entry appears only for bands that define one, and that an empty report is still one blank page.